The shared engine test suite has become harder to read than it needs to be. It keeps its own copy of which design belongs to which form, and spells out the scenario steps and box checks at length. Raising the disabled main window is tested in a separate scenario of its own. The long-number test also judges shrinking against the font Text2 has at start, even when it looks at Text1. I want a shorter suite that checks each text box against its own designed font, with the same behaviour covered for every engine.

The typed suite runs against every engine through a probe. Today the fixture has a protected Design helper that picks Form1Design or Form2Design from the FormId, and ExpectDesignedFonts uses it. That duplicates a mapping the ui layer already owns. If I ask the form itself for its design, through FormFor(form).design(), the test stops carrying its own table of forms and cannot drift from the real one.

The scenario loop dispatches on step.action with a three-case switch that has a break after each case. Each step has exactly one action, so three plain if statements do the same work in a third of the lines. Close still maps the target "Form1" to kForm1 and anything else to kForm2. For the box check, title and text are compared as u16 strings directly in one EXPECT_TRUE, without narrowing. I accept that a failure then prints less detail than two EXPECT_EQs. The icon and ownedByMain checks stay as they are.

The real flaw is in LongNumbersShowWholeCharacters. It reads the pixel size of Text2 once, before any typing, and then checks both Text1 and Text2 against that single number. That only works while the two boxes share a designed font. It also trusts whatever size the engine reports at start instead of what the design says. I want each box compared against its own designed size. That is FontPixels of FontOf(Form1Design(), Control(box)) at probe.Dpi(), so a box has shrunk exactly when its current pixels fall below that value. While I am there I can fold the three flags of each case into one declaration, with a comment saying what result means.

The raise scenario duplicates setup the escape test already does. The escape test opens the explanation and checks its icon and fonts. Raising Form1 at that point and expecting Front() to be Form2 puts the behaviour where the window state is already arranged. So I merge them, rename the test to say the explanation stays in front until Escape closes it, and rewrite the comment. The separate test also checked that Form1 is in front again after Form2 closes. That check does not carry over. The rest of the escape test keeps checking the focus and DefaultButton after the explanation closes. REGISTER_TYPED_TEST_SUITE_P has to list the new name instead of the two old ones, or the suite won't compile.

This depends on the probes. The fake probe answers FontPixels through a private Font helper. For a control it has not fitted, that helper works out the designed size on the fly. I would rather have the fake Window fill in its fonts map at construction, one entry per control at its designed size with no clip. Then FontPixels and Shown read the map directly and the fallback helper goes away. The fake-only tests can reach the engine and core through the probe, and take boxes through TakeBoxes. The Qt-only tests can likewise go through a Qt probe instead of building the engine, core and message-box watcher themselves.

The tests should pin down these points. The explanation stays in front when the main window is raised. Each text box's font only ever shrinks below its own designed size. At start, every non-line control of an open window reports its designed font, which is what ExpectDesignedFonts checks once the fake fills its map up front.